The version-reader tests leave two behaviours unchecked. Nothing confirms that a caller's buffer smaller than the stated limit still gets text plus a terminator that fit inside it. Nothing confirms that wide text converts correctly to UTF-8 at every encoded length, from one byte to four, including the edges where the length changes. Both are easy places for regressions to hide, so both should be covered.

FillTheRestOfTheBufferWithNuls checks that ReadProductName with a limit of 50 writes "Widget" followed by NULs and leaves the byte past the limit and its terminator alone. It never covers a buffer smaller than the limit, where the function apparently has to cut the text so it and its terminator fit. I'll call it with a 4-byte array and a limit of 50 and expect exactly "Wid" plus a NUL, comparing all four bytes so an unterminated or overlong write would show up. Whether the function learns the array size itself, probably through a template on the array, is something I still need to confirm.

ConvertTextsToUtf8 currently looks at lone surrogates becoming U+FFFD, not the encoder's length boundaries. I'll add a round trip through InfoWithStrings and WideValues for a CompanyName holding the last and first code points of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF. The two four-byte values need surrogate pairs in the wide form, so this also tests pair joining at the range ends. I'll expect the UTF-8 bytes back unchanged.